The main window does not yet answer the channel questions that the channel dialogs ask of it. The link selection, channel copy, channel name and channel name list dialogs need to read and set a channel's name, copy one channel onto another, read and set link masks, and see a linked member's page button captioned with its head, such as "3=1" or "B=A". They also need the overlay buttons shown or hidden, all parameters reloaded, and the gain page brought up. Without this, those menu entries cannot do their work. All of it should also work offline against the model.

TfmMain already serves part of the dialog host interface, with calls like StartFactoryReset and SendPeqReset that forward to pages_. The header now declares nine more channel overrides: name get and set, copy, link mask get and set, button caption, overlay buttons, reload all and gain page. The window has to fill them in. Most of them are thin forwards. CopyChannel, GetChannelLinkMask and ReloadAllParameters go to session_. SetOverlayButtonsVisible goes to pages_. SetChannelLink writes the mask into session_->Model() as a uint16.

The name handling needs more care. GetChannelName reads the channel record from the model. The name is the record's first ChannelNameSize bytes, so I return exactly that many bytes. Trailing NULs stay in, because dialogs compare fixed-width names. If the record is missing I return the same width filled with NULs, so callers never get a short string. SetChannelName first checks that the record exists. It then lets pages_->ShowChannelName accept the name, and only after that writes it to the model. That way a rejected name never reaches the data. The record layout comes from ParameterImage.h, and ChannelSuffix comes from DialogTexts.h, so both includes are needed.

For the caption I find the page button by the name "rzbMenu" plus the channel suffix. I use FindComponent rather than a fixed table of members, so it follows whatever buttons the form really has. I only act when both suffixes exist and head and channel are on the same side of index 2, inputs against outputs. The head itself shows its own suffix. A member shows its last character, then "=", then the head's last character. ReloadAllParameters moves focus to rzbMenuLink, but only when the device is connected and the button can take focus, because offline there is nothing to focus on. ShowGainPage clicks rzbMenuGain, which is what switches the page, and then sets it down so it looks pressed.

The tests should check that the menu entries open fmLinkSel, fmCopy, fmLockSetup, fmTest, fmChNameList and fmAbout in that order. Offline, setting an 8-byte name with NULs must read back unchanged. A link mask must reach the model. A member's button caption must read like "3=1".